Printing a bare integer with Format (for example "%1", "%u" or "%d") spends too long on 64-bit values above 32 bits. It divides by ten once per digit in 64-bit arithmetic, and on 32-bit targets each of those divisions is a library call. Integer formatting is hot, so this matters. The output must stay exactly what printf produces for every signed and unsigned 32- and 64-bit value, including zero, the extremes, and each change in digit count.

Today EmitUnsigned fills a 24-byte buffer from the end, one digit at a time. For values that fit in 32 bits it uses a uint32_t loop, which is cheap. Anything larger falls back to `value % 10` and `value /= 10` on a uint64_t for every digit. That means up to twenty 64-bit divisions, and on 32-bit targets each one is a helper call.

I want to cut a large value into base-10^8 chunks. One 64-bit division by 100000000 splits off the low eight digits. If the quotient still exceeds 0xFFFFFFFF, a second division splits off eight more. What is left then fits in 32 bits. Each chunk is written with 32-bit arithmetic, two digits at a time from a "00"–"99" pair table, so at most two 64-bit divisions happen. The middle chunks must keep their leading zeros, so they need a fixed-width eight-digit writer. Only the topmost chunk uses the variable-width 32-bit writer. The minus sign and the call to Emit stay as they are, while the 32-bit path moves to the same pair-table writer.

The risky spots are boundaries. The first is where a value crosses 0xFFFFFFFF. The others are the eight-digit chunk edges, such as 99999999 and 10^8, and 10^16 minus one against 10^16. A value whose high part lands just past 32 bits, like 429496729600000000, also needs checking, and so does the uint64 maximum. A test should compare against snprintf for "%1" and "%u" on uint64_t and for the negated int64_t. For values that fit, it should also compare the uint32_t and int32_t forms. It should cover one below, at and one above every power of ten from 10 to 10^19, plus those explicit edges.